The local room server program used by tests and the demo leaves its per-run certificate folder behind when it is stopped with Ctrl-C or SIGTERM. That folder holds the test authority's private key. Today the folder is removed only on "quit" or when stdin ends. It should also be removed when the program is interrupted or terminated, and the process should still end by that signal so that callers can see how it stopped. The program also has no usage text. `--help` should print the options, the ready line and the commands, and an unknown option should show the same text.

Right now the program's options, its ready-line format and its stdin commands are documented only in the comment at the top of the source file. An unknown option prints "see the top of room_server_main.cpp", which does nothing for someone who only has the binary. I'll move that text into a raw string constant. `--help` prints it to stdout and exits 0. An unknown option prints the flag and then the usage text to stderr and exits 2 as it does now. The top comment then just points at `--help`, so the two copies can't drift apart. While moving it I'll make the `token` entry say what USER defaults to and that it yields tokens for one more user. I'll also have `quit` list the other ways the program ends.

The cleanup itself runs only at the end of main: after the command loop ends on "quit" or EOF, it resets the host and calls remove_all on TestPki::shared().dir. SIGINT and SIGTERM use their default action and kill the process before that code runs, so the folder stays in /tmp. I can't do remove_all from an async signal handler because it allocates and isn't async-signal-safe. Instead I'll block both signals with pthread_sigmask before any other thread starts, so every later thread inherits the mask, and start one detached thread that waits in sigwait. That thread runs ordinary code. It removes the folder, restores SIG_DFL, unblocks the signal it took and raises it again, so the exit status still reports death by that signal rather than a normal exit.

There is a race. A signal can arrive while RoomHost::start is still creating the PKI, before the folder's path is known, or while main is removing the folder itself. I'll put the path and a mutex together in a small class. main takes the lock before it looks up TestPki::shared().dir, records it, and keeps holding the lock across RoomHost::start, then unlocks. A signal during startup then waits until the folder exists and is recorded before deleting it. The normal end path takes the same lock too. remove() clears the stored path, so a second call does nothing. The object is allocated on the heap and never freed, because the detached thread may still use it while main's statics are being destroyed.

Some edge cases. Getting TestPki::shared() can throw, so I'll catch that and report "cannot start". If RoomHost::start fails, the certificates may already exist, so I'll remove them on that path as well. The signal setup has to come before RoomHost::start, or the server's threads would not inherit the blocked mask and could have the signal delivered to them instead. `--help` returns before any of this setup, so it never creates certificates.

The test side needs some support. It should be able to send a signal to the child, to capture stderr, and to read everything the child writes until it closes its output. wait_exit should report 128 plus the signal number rather than a flat 128. The child should reset SIGINT and SIGTERM to default, because a test run started in the background of a shell inherits SIGINT ignored.

The tests should check that `--help` exits 0 with the option list, and that an unknown option exits 2 and shows the usage. For each of SIGINT and SIGTERM sent after the ready line, the exit status should be 128 plus that signal and the ca_file's folder should be gone. The existing quit test keeps checking exit 0 and that the folder is removed.